The test SequencesStartAtAnyNumber only compares one output image per render. For the full run it checks frame_00000.png, and for the --start-number 1002 run it checks fx.1002.png. Every later frame is only counted by filename, so a render that writes the right number of files with wrong or repeated content would still pass. Every written frame should be compared against the input frame it should match.

The test builds a three-frame sequence. It renders all of it into dir_/all and checks that the listing holds three files, but it compares pixels only for the first one against frames[0]. The second render starts at 1002 and writes fx.1002.png and fx.1003.png. Only the first of those is compared, against frames[1]. A bug that advances the input wrongly, for example repeating one source frame or skipping one, would keep the filenames and counts correct and pass unnoticed. That is exactly the failure a start-number test should catch.

For the full run I loop i from 0 to 2 and compare frames[i] with frame_0000i.png. Building the name by appending std::to_string(i) to "frame_0000" is fine because i stays a single digit. I add "frame i" to the failure message so a failure points at the right frame. For the later run one more line compares frames[2] with fx.1003.png, which completes the two-file listing. I keep the missing start number 7 case as it is. The tests now pin down that output index k shows input frame k, and that under --start-number 1002, fx.1002.png and fx.1003.png show frames[1] and frames[2].